The contour generator still writes many `if` and `for` bodies as a single unbraced statement. This appears in the grid indexing, in sample storage, in the run entry points, in the level loop, in the start passes, in tracing and in the edge helpers. The rest of the project is moving to always-braced bodies. These bare bodies break that consistency, and they invite a bug: someone adds a second statement that falls outside the condition. Every control-statement body in this file should be braced, and the generator should produce exactly the same contour lines as it does today.

Throughout this file, single-statement bodies follow `if` and `for` with no braces. GridIndex returns -1 that way. setParam clears the grid and setZ returns early under bare conditions. setZ also updates maxZ and minZ with two bare `if`s inside an `else` block. exeCalu, caluElev and prepareRun each bail out with an unbraced `return`, and `at` calls AfxThrowInvalidArgException under an unbraced `if`. Other spots follow the same pattern: the flag-clearing loops and the `break` in cacculation, the three-pass loop in ScanLine, the inner loops in startPass, the early returns in startLine, traceFrom and intersectornot, and the side-edge loop, the `continue` inside the best-candidate loop and the kEndOfTrace return in RecruScan. crossingPoint and edgeExists each have a braceless `if` before their fallback `return`.

There is no functional defect here. The issue is style, plus the hazard that comes with it. The project is adopting a rule that every control-statement body is braced. The same cleanup is going into the polyline class, the exception texts and the benchmark's test-access helpers, so this file needs to match. Bare bodies are exactly the places where a later edit can add a statement that silently escapes the condition. In this file that risk is real, because several conditions guard early exits that protect indexing into `grid`, `hFlags` and `vFlags`.

I'll do this mechanically. I'll wrap each existing body in braces and leave every condition and statement untouched. I thought about tidying a few spots while I'm in here. I could turn the crossingPoint and edgeExists branches into ternaries, or fold the min/max updates in setZ into std::min/std::max. But either would be a semantic edit hidden inside a formatting change. The NaN-sensitive comparisons, such as `!(t > -1.0)`, `!(interval > 0.0)` and `!(next > level)`, must keep their exact form, and std::min/std::max handle NaN differently. Keeping the change purely structural means it can be reviewed at a glance.

A few places need care. In cacculation the `break` carries a trailing comment, and that comment should stay on the same line inside the new block. In setZ the two extreme updates sit inside an `else`, and each needs its own block so that neither can capture the other. The loops over braced initializer lists, `{0, rows - 1}`, `{0, cols - 1}` and `{0, 2, 3, 5}`, only gain braces around their bodies. In RecruScan the `continue` that skips candidates 1 and 4 stays inside the same condition. The early `return`s that leave intersectornot with kNoCrossing keep their positions relative to the flag write that follows them, and the kEndOfTrace return in RecruScan stays after the candidate checks. Nested loops in startPass get braces at the inner level; the outer loops already have them.

Other places need the same treatment: the benchmark's ContourGeneratorTestAccess helpers and the Fill and BM_ExeCalu loops. Those helpers duplicate the generator's pass logic, so their bodies should read the same way. The wider sweep through the other sources belongs to the same effort. That includes the `detail` to `numbers_detail` namespace rename in the number-formatting header, which probably avoids a clash with other `detail` namespaces. It is independent of this file.

Since nothing should change in behaviour, the tests only need to confirm that. The existing generator tests, and the fragment counts from Fragments and TotalFragments, should come out identical for the same filled grids. That covers the `at` range check throwing for -1 and lineSize(), setZ ignoring non-finite or out-of-grid samples, and prepareRun refusing grids with fewer than two rows or columns. I don't expect any new test. If a count shifted, that would mean a brace landed in the wrong place, most likely around the else-branch in setZ or the `continue` in RecruScan.